The test tables for the gas-station rules are hard to read. In the leak-check case table, several long case names push rows onto a second line, so the table no longer lines up one case per row. The verdict test in the other file repeats nearly the same assertions in two branches. I want these tests tidied so each case reads at a glance, while checking exactly the same behaviour.

In the LeakCheckVerdictAndAge table, each Case carries a name, the fields, a skip value, an "after" word, the expected word, the expected flag, the expected reason and a boolean. Three names ("yesterday, same minute", "after the pressure", "skipped by the station") push their rows past the line limit, so the formatter wraps the trailing `true` onto its own line. "pressure being read" also reads awkwardly. I will shorten them to "a day old", "after \"@LS\"", "skipped" and "reading". Each new name still says what separates the case: the exact-one-day boundary next to "a minute older", the "LSEN" word giving kLate, the E status with skip 4, and the E status being read. The input and expected values stay exactly as they are. Only the labels change, so every row fits on one line and the table lines up. The names are only used as trace labels, so no expectation moves.

The other test gets the same kind of tidying. ProvaMinAcc and ProvaMin are now picked by one conditional, and the speed and CO boxes come from either Label60/Label65 or Label46/Label52. One tuple check covers the boxes, and the raised-only and idle-only checks are guarded on their own. That tuple check now also compares Label71 on the idle path, so the idle rows need a sensible lambdaBox. I still need to confirm those rows hold. The test should still pin every boundary row.